Looking up a protocol that is under way by its number is bundled with the protocol-numbering helpers, but it belongs with the choice of a protocol in the blood-pressure query dialog. It should live with that selection logic and return exactly the same results.

Today fnc_ProtokollUnterwegsSuchen runs a forward-only query on Protokoll_temp for one ProtokollID, with no filter on customer or device. It returns one "ProtokollID - ProtokollName" item per matching row, so the list can be empty, hold one item, or hold several if the table has the number twice. frmBlutdruckAbfrage uses it in two places. cmbVorhanden_KeyPress uses it to reject a number that does not exist. pbok_Click uses it to decide whether an existing number is under way before fnc_AuswahlEntscheiden runs. Both uses are about choosing a protocol, so I move the function into the selection module as fnc_ProtokollSuchen. I delete the old declaration and definition rather than keep a forwarding alias, so there is only one name to maintain.

The dialog includes the new header and calls the new name in both places. The test includes it too. Its expectations stay as they are: 9 finds "9 - Fremd" from another customer, the archived 4 finds nothing, and 0 finds nothing. Together these check that the query behaves the same after the move.